The message and system-log module carries baggage from a platform it no longer needs. SResManager and SLogger each have Initialize/Terminate calls that only bump a user count which nothing reads. LoadStringW takes a language argument that is always ignored, since only English texts exist. Every client manager has to bracket its lifetime with these calls, and every caller has to pass a dummy 0. The interface should say what it really does: a constant English lookup that needs no set-up and can be called from any thread.

Right now SResManager::Initialize and SLogger::Initialize increment the atomics g_resUsers and g_logUsers. The Terminate functions decrement them through a compare_exchange_weak loop that stops at zero. Nothing ever reads these counters. The kMessages table is a constant array, and LoadStringW just scans it, so the lifecycle calls protect nothing. The language parameter is already unnamed and marked "English only". I could keep the functions as empty stubs or default the language argument. That would still leave a misleading contract in the header, though, and a pointless pair of calls in the CNSClientManager constructor and destructor. Removing them entirely is cleaner, and `<atomic>` then goes away too.

With the functions and parameter gone, every call site has to change. These are SLog's own lookup in this file, GetErrorMessage, the 48104 log in GetZEZFactory, and the 49964 error in GetZEZClusterMembers. The manager source also no longer needs to include messages.h for the Initialize/Terminate calls. Anything else that still calls the old functions needs a look, because the build will flag it. The header comment should now say that the table is constant and usable from any thread, with no set-up. Behaviour of the lookup itself does not change: a known id returns its text, and an unknown id returns the generic "Message N (no text...)" string. A test should pin exactly that, with no initialization step beforehand, and SLog should still fill "%1".."%10".